Some tests in the selection-command suite call handler methods directly, SeleccionGrillaClick and AbrirClick(8), when they should go through the menus a user actually sees. Doing so skips any enabling, visibility or wiring done on the way, so a broken menu can still pass. These tests should drive the popup item and the open toolbar button as a user would.

The link-marks test picks rows in sagArcos and then calls w->Selection().SeleccionGrillaClick() itself. The solera test calls w->Files().AbrirClick(8), passing the tag, which probably means the handler's integer code for the solera opener. Neither checks that the item exists, is enabled, or is connected to that handler. For the grid case, I set Grids().LinkGridMouseOver to true and emit pupArcos's aboutToShow, because the menu probably only offers SeleccionGrilla over the link grid once a block of rows is selected. Then livemenus::Click on "popup:pupArcos" triggers it. For the opener I click tbOpenSlr on "toolbar:tbarOpen".

I wrap both clicks in ASSERT_TRUE, so a missing or disabled item stops the test right there instead of giving misleading mark or layer counts. The existing expectations stay as they are: the link marks of 2, the final TGridRect, NumGeoLayers of 3, and SoleraFileName. They now pin down that the real menu paths still reach the same behaviour. Tests in other suites are being changed the same way.